When another program has written over the record of the journal's last change, undo refuses and writes nothing. That is right as a default, but the user is then stuck: the change cannot be taken back, and the journal still lists it. The user should be told what the change wrote and what the record holds now. If they agree, the old code should go back over exactly the code they were shown, with a backup first like any write, and the line should leave the journal. If the table has moved on again since they were shown it, nothing should be written.

Today `UndoLastChange` locks the table, recovers any interrupted write and reads the journal. It takes the last line and finds that change's record in the table. If the record is gone, renamed, or holds anything but `change.new_code`, it throws `LastChangeOverwritten`. That refusal carries only the file, the position, the expected name and a detail text. A caller that wants to ask the user "put it back anyway?" has none of the facts it needs in structured form: the actual name, what the change wrote, the old code, what the record holds now. So first I fill in `actual_name`, `code` (the new code, or 0 for NULL), `old_code` and `code_now` on that refusal. The session can then decide to offer a restore only when the names agree, and build its question from those fields.

For the restore itself I don't want a second copy of the undo path. Locking, recovery, journal reading, record lookup and the final write are the same in both. The only differences are the precondition, the code the write expects to replace and what the journal plan is told. So I move the body into one `Undo` helper in the anonymous namespace. It takes an optional `const OverwrittenChange* agreed`. `UndoLastChange` passes null, and a new `RestoreOverwrittenChange` passes the user's agreement. Both get a plain overload and one over `FileOperations` and a clock, like the existing entry points.

With an agreement, the check is different. The journal's last change must still be on `agreed->position`. The record must still exist, still carry the change's name, and still hold exactly `agreed->code_now`. If any of that fails, I refuse with `ChangedMeanwhile` and a message saying what the record holds instead, or that it is gone. I don't also demand that the record differs from `new_code`. If the other program's code was put back to the change's own value and the user agreed to that value, the restore is just an ordinary undo, and that is harmless. Without an agreement, the old refusal stays as it is, now with the extra fields.

The write changes in one place: `expected_current` becomes `record->code` instead of `change.new_code`. In the plain undo path the two are equal, so nothing moves there. In the restore path the write then guards against the code the user saw. `JournalPlan::ForUndo` also needs to know whether the undo replaces something other than the change's new code. I pass `std::nullopt` when the record holds `new_code`, and the overwritten code otherwise. I still need to make `ForUndo` accept that and carry it through the journal and recovery, probably so an interrupted restore can tell the old table from the new.

Outside this file, the header needs the `OverwrittenChange` struct and the declarations. The session's `Undo` should catch `LastChangeOverwritten` with matching names and return a question instead of a plain refusal. That means `MonsterOutcome` gains a field, and every existing return in the session has to fill it.

The tests should pin down several things. The refusal's new facts for a record another program set to 99: position 3, same name, code 12, old code 176, now 99. Stale agreements must refuse `ChangedMeanwhile` and leave the table, the journal and the folder's files untouched: a wrong code, NULL, or the wrong record. A correct agreement should return old 99 and new 176, with a backup equal to the overwritten table, and leave one journal line, whose undo brings back the original table. A stop at every file step of such a restore should leave either the old or the new table, with a journal that still undoes cleanly.